When a folder overflows the change queue while a catch-up of that same folder is already running, the user is warned about lost changes again, even though that running catch-up was itself caused by a loss already reported. The warning should come once per loss: not again for a folder whose catch-up waits or is under way. A fresh catch-up is still needed afterwards, because the running walk may miss newer changes.

Today `Push` returns `kCovered` only while a catch-up of the root waits in `catchingUp_`. `Drain` erases the root from that set just before applying its catch-up, on purpose, because from then on the walk may miss new changes and they must be queued again. So if the queue is full during that walk, `Push` queues another catch-up and returns `kOverflow`, and `CatchUp` returns true. The caller probably turns these into a `WarnLost` message, so the user hears about the same folder twice. Putting the root back into `catchingUp_` would be wrong, since it would drop the changes instead of following up with a new catch-up.

So I keep the queuing unchanged and only change what is reported. I track the roots whose catch-up is being applied in a separate `running_` set. `Drain` adds the root when it takes a catch-up off the queue and removes it once `apply_` returns. `QueueCatchUp` then returns whether no catch-up of that root was running. `Push` maps that result to `kOverflow` or `kCovered`, and `CatchUp` passes it on. The comments on `Pushed` and `CatchUp`, and the one in `WarnLost`, need updating to match. A test should cover the basics: an overflow collapses the folder's waiting changes into one catch-up that keeps its place among the other folders' changes, a later push is `kCovered`, and after the catch-up runs single changes queue again. Ideally it would also check that an overflow during a running catch-up still queues a follow-up but reports `kCovered`.